Taking a remainder by a divisor of two or more words costs more than it should. It goes through the general division path even though no quotient is wanted. Remainder-heavy code, such as modular arithmetic on multi-word numbers, should get the result more cheaply, with the same values and signs as today.

Today operator% builds an empty big_int r, raises "divide by zero" for a zero divisor, and otherwise calls divide_by_nonzero(a, b, nullptr, &r). That general routine probably does bookkeeping and allocation that a plain remainder does not need. For the common case, where b has at least two words and a is no shorter than b, I want to allocate one record of rb.len words. Then kernel_divrem writes only the remainder into it, with nullptr for the quotient, and fitted_value wraps it with the dividend's sign and the returned length. A divisor of two or more words cannot be zero, so skipping the zero check there is fine. Single-word divisors and a shorter than b keep the old path. I still need to confirm that kernel_divrem accepts a null quotient and needs no other scratch space.

A remainder of 0 or 1 comes back as length 0 or 1. make_big_int, reached through fitted_value, turns those into the shared records and frees the new one. A remainder much shorter than b moves to a record of its own size. The sign must follow the dividend, as before. To make these records come back cheaply, the record pool now covers rooms up to 72 words. Rooms above 40 get a depth of 64 instead of 512, so full pools stay around 5 MB per thread. Tests should compare against the old path for negative dividends, zero and unit remainders, equal-length operands, and divisors just past the 40- and 72-word rooms.